Two video problems need fixing. First, the game refuses any screen size below 320 by 200 before the graphics library ever sees it. Someone who hand-edits the settings file to a small window, even 1 by 1, gets the game's own refusal instead of whatever the library would do. Only sizes that really break things should be refused: sides above 8192, or one side of 0 with the other not, which makes the X server end the game. Second, with vsync on and "draw always" also on, a frame that did not change skips the retrace wait. That setting then runs faster than the display's rate. It should wait on every copy.

Right now `size_fits` accepts a size only if both sides are at most `MAX_SCREEN_SIDE` (8192) and at least `MIN_SCREEN_W` by `MIN_SCREEN_H`, which is 320 by 200. The minimum was there because a window a few pixels high shows nothing. That is a matter of taste, not a crash, and the library can answer it itself. The real hazards are huge sides and a size where exactly one side is 0. The X server kills the game on the second. A size of 0 by 0 is different, because the library treats it as its own default size. So the test becomes both sides within the maximum and (width == 0) == (height == 0). The two minimum constants go away. The message `set_mode` writes into `allegro_error` has to describe the new rule: one side of 0, or sides above 8192. The comment above the constants should say the same.

In `draw_to_screen`, vsync is only waited for when `frame_changed` reports a new frame. Skipping the wait for an unchanged frame makes sense when identical frames are not resent. But with `m.draw_always` every copy goes out, and the retrace wait is the only thing holding that mode to the display's rate. So the condition becomes vsync and (draw_always or the frame changed). I order it so that `frame_changed` is not even called when draw_always is set. That is probably harmless, but it is worth a look in case `frame_changed` updates remembered state that later calls rely on.

The size test should cover sizes the game refuses with its own message: 40000 by 480, 0 by 480, 640 by 0 and 8193 by 8193. It should also cover sizes now passed through to the library: 319 by 240, 320 by 199, 6 by 480, 1 by 1 and 0 by 0. Without a display the library refuses those in its own words, so the test checks that the reason is not the game's message. The retrace test should show that an unchanged frame still waits when draw always is on.